When the log file under an open listing is replaced (another log moved over its path, or the listed one set aside), the timeline still counts whatever file now sits at that path. Its buckets then describe a different log from the one listed. The timeline should refuse to count another file and say why.

In the existing `fileChangesUnderListing` test, the branch where another log has taken the path already checks that the listing does not pick up "other log". The timeline is a separate worker. It opens `request.path` with its own `LogReader` and counts by stamp, and nothing ties that open to the file the listing was made from. I want the timeline request to carry the listed file's identity, as the listing scan now does. After opening, the worker compares `FileIdentity::of(path)` with that identity. The check comes after the open, so either the file opened is the one checked or the check fails.

A mismatch is not transient. It reports "日志文件已被替换，按 F5 重新查询" and produces no counts. The test triggers `timelineAction` and waits until the notice leaves "正在统计…", bounded by `kHangGuardMs`. It then asserts the notice starts with "无法统计：" and that `buckets().total()` is zero.